The comment above the I2C read and write size limits says a write "can carry (n + 31 request bytes)". That makes it sound like the write request itself is n + 31 bytes long. The comment should say what the server does: it refuses a count n when n + 31 exceeds its 2048. It should also say why both limits exist.

kMaxReadCount is kMaxLength minus kI2cReadOverhead, and the read reply really is n + 11 bytes. kMaxWriteCount is kMaxLength minus 31. The old comment lumps the two together and calls the 31 "request bytes", which suggests the write's frame is n + 31 long. What the constant actually encodes is the server's acceptance rule for a write count n: n + 31 must not exceed 2048, so the largest count it accepts is 2048 − 31. Whether 31 matches the real request framing is unclear from these lines. I only want to describe the rule the value reflects, not invent a layout.

This is a comment-only fix. Both constants keep their values, and any behaviour built on them stays the same. I'll reword the comment so the read describes its reply size and the write describes the server's refusal. I'll also add the purpose: neither operation should be refused just because of its size. No test change is needed, though an existing boundary test on kMaxWriteCount probably already pins that the limit is 2048 − 31.